The spin buttons beside the view boxes step values in two places: the frame-diagram window and the preview window. Each does it its own way. One works in double and the other in float. The frame-diagram window writes the coordinate-size box twice, first in general form and then with one decimal. Both re-check the range their own way. Stepping the same box should behave the same in both windows: one rule for the arithmetic, for refusing a step that leaves the range, and for showing the coordinate size with one decimal.

Today the frame-diagram window's StepValue takes a double step. For txtCoordSize that step is a tenth of the spin increment rounded through float; for other boxes it is the increment as a double. StepValue adds the step to rt::Val of the text and returns without change if the sum is below min or above max. Otherwise it writes the sum with rt::CStrDouble, rewrites it with format "0.0" when the box is kTenthStepBox, and redraws if synchronised. frmPreview has two near-copies. StepViewValue adds in float, and StepTextValue takes an int16 step. The copies can drift apart, and the double write in the frame window is clumsy.

I want one function in the shared diagram code that both windows call. It adds a float step to the box's value in double, refuses an out-of-range result by returning false, and writes the text once, with one decimal for txtCoordSize. Each caller then does its own redraw on true. To match that function, the frame window's up step becomes a float built from the float increment, with the upSign also cast to float, and the header declaration of StepValue changes with it. The comment on kTenthStepBox no longer needs to mention the one-decimal formatting, since that now lives in the shared function. The int16 steps of StepTextValue convert to float exactly.

A test should cover several cases in both windows. It should step txtCoordSize up and down and check the one-decimal text. It should check that a step past max or min leaves the text unchanged and draws nothing. It should also check that the redraw fires exactly once per accepted step when synchronised.